A folder can lose its search permission between the moment the file search reads its names and the moment it looks at each entry. The user may do this himself, or another user may do it to a folder he owns. Today the entries that can no longer be looked at quietly drop out of the listing. The backup then reports success with those files missing. Instead, such an entry should still be listed. The backup should name it with the reason it could not be read and fail without leaving an archive behind. Please also cover this with a test.

Right now `TFindFile::searchFolder` reads a folder's names and calls `fstatat` on each one. Any failure of that call means the name is skipped with `continue`. A name that vanished since the folder was read gets the same treatment as a name in a folder that was just made unsearchable, which fails with a permission error. The second kind is a real file the user expects in the backup. Because the listing never passes it on, the backup has nothing to complain about and ends "successful" without it. That is the failure I want to close.

The fix in the listing is to skip only when `errno` is `ENOENT` and to keep every other entry that could not be looked at. Each such entry gets a flag saying it was not looked at, so its kind is unknown. I considered making the listing itself report the failure. The code points the other way, though. The neighbouring test `ASubfolderTheListingCannotSearchIsNamedWithItsCause` already expects the backup, as the one that takes the list, to name what it cannot read with its cause. Listing the entry lets the backup's open fail and report "Cannot read file: …: Permission denied" in the same way. That the backup then refuses to write an archive is probably already true for a failed read, but it still needs a look.

The race cannot be produced from outside at the right instant, so the listing needs a hook: `BeforeLook`, called with the folder's path before each look. The test uses it to take the search permission off `Sub` the first time it fires for `sub + "/"`, and only once, guarded by a `taken` flag. After that, both `Deeper` and `Random.BIN` fail their look, and the expected message names both of them in the listing's order.

The harder case is another user's folder. The running user cannot `chmod` it, so its owner has to. I want a small helper that forks a process while the test may still become anyone. The child becomes that user, waits on a pipe, and does the work only when asked. It answers 'y' or 'n', and `run()` waits for that answer. If nobody asks, the destructor closes the ask pipe, so the child reads end-of-file, exits without doing anything, and is reaped. The fork has to happen before `becomeTheOtherUser`, or the switch to a different uid is no longer possible.

As superuser, `fstatat` succeeds whatever the permissions are, so the run must be another user's (`kOtherUser`). The subfolder and everything in it get chowned to the case's owner. The output folder and the case folder are opened with mode 0777, and `openToOtherUsers` opens the test's folders to other users. Without superuser rights only the user's own case can run, and the other case is skipped. A scope guard gives `Sub` back mode 0755 so that the test's folder can be removed. If the user cannot be changed, the test skips rather than fails.

The test should pin down three things. The backup's answer is "failed", followed by exactly the two permission-denied errors with native separators. No archive exists afterwards. The permission really was taken off, which is checked separately so that a broken setup does not look like a passing or failing listing.